Test and benchmark setup still creates its tables with plain db::exec, while the rows it inserts already go through the seeding route. Fixture schema should be set up the same way as fixture data, so setup statements are clearly marked as test preparation and not mistaken for writes by the code under test.

This fixture's SetUp registers the test procs and then creates tables p and h with db::exec directly on d.db(). Elsewhere in the tests, INSERTs that seed data already go through vextest::seed. One other test wraps its connection in a vextest::Seeding and describes it as the layer's own statements, below the write door. So exec probably sits under some write discipline that seeding is meant to get around. Leaving the CREATE TABLEs on bare exec makes schema setup the one part of preparation that doesn't say it is preparation. I'd rather not wrap each fixture in a Write or Transaction. That would change what the tests exercise.

I'll swap both statements to vextest::seed with the same SQL text, so the tables p and h come out identical. The same swap is needed in the other fixtures, the upgrade steps and the benchmark. The benchmark also needs the seeding header included. The existing tests that count rows and read codes should still pass without change, and that is the check.